The appointment card has tests of its own, but nothing checks how it is reached from the application's start window. The wanted behaviour is that clicking the appointments image or button on the start panel hides the start panel and shows the card, and that the card then checks for appointments and plays its alert sound each time it opens. Closing the card with its exit control should stop the sound and bring the start panel back. This flow should be pinned by a test so it cannot silently break.

The existing AppointmentCard fixture tests the card alone: archive loading, the visible indicators, whether OK is enabled, and whether a sound is played. What has no coverage is the launch path from the start window. I need the real start-up windows, created through CreateStartupWindows and removed afterwards through DestroyStartupWindows, so the global frmAvvio and frmScadenzario exist as they do in the running program. That is why this test stands alone under TEST and not inside the fixture, which probably builds its own card instance. The test has to include the shell headers for the start panel and for start-up.

The data is a ScriptedPlatform with a 2026.sca archive holding one entry, so the card shows imgPresenti and plays the sound. After clicking imgAppuntamenti, the card must be visible, the start panel hidden, the card's panAvvio and imgPresenti visible, and exactly one "sound" call recorded. Clicking imgEsci must hide the card, show the start panel again, and record one "stopsound" call.

The edge case I care about is a second launch. The card must run its check and play the sound again on each showing, not only the first time. So I launch again through btnAppuntamenti, the second entry point, and expect the sound count to be two. Whether the card really re-runs its check on each show, and whether the exit control hands back to frmAvvio, still needs a look in the shell and card code. Those parts may need changes if the test fails.